Opening a serial link at a nonstandard baud rate such as 12345 is not refused clearly today. It should be refused like other bad settings, with a setting-refused failure whose message names the requested rate, and the port should still be released.

The table-driven test for serial link opening already covers refused settings: stop-bits codes 1 and 3, 0 baud, 9 data bits and parity code 5. Each row expects a LinkFailureKind plus a message fragment, given once, and the test name says the port is released. An arbitrary nonzero rate that the hardware cannot take is not covered, and the open path probably lets it through or reports it badly. I want it refused in the same way as 0 baud, naming the number, for example "12345 baud".

The open code probably checks baud only against zero. It should instead check against the set of supported rates, so 0 and every other unsupported value fail through one path and produce the same message shape. Folding this into the existing table as one more row keeps it under the same checks: SettingRefused, the message fragment appearing only once, and the port released. The row uses 8 data bits, 2 stop bits and parity 0, all otherwise valid, so the baud rate is the only thing being tested.